While a watched game is under way, the Game menu's Finish Quarter and Finish Game stay greyed, and there is no way to call a timeout for the user's club. Scripts cannot name these commands either, because the command lookup does not know them. The user watching a game should be able to finish the quarter, finish the game or take a timeout from the menu, and scripts should reach the same commands by name ("Finish Quarter", "Finish Game", "Timeout") or by number. Between games, choosing them should do nothing harmful. Timeout should also have a help page.

The dispatcher's command table, COMMANDS, lists the normal menu's commands by menu, name and accelerator. Find_Main_Command and Find_Main_Command_Id search only that table, and Dispatch_Main_Command has no case for CMD_FINISH_QUARTER or CMD_FINISH_GAME. The menu builder creates those two items with bEnabled always false. So nothing in the game-in-progress menu can be chosen or scripted. Timeout does not exist at all.

I don't want to add the game commands to COMMANDS itself. Build_Normal_Menu builds its popups from that table, so they would appear in the normal menu between games. I'll keep a separate GAME_COMMANDS table with the "Game" menu and empty accelerators. Both lookups will fall through to it after COMMANDS. That means a numeric id such as 40019 for CMD_TIMEOUT resolves, and a name is matched case-insensitively after Plain_Menu_Text, like the others. Dispatch will call into the watched-game engine through Finish_Current_Quarter, Finish_Current_Game and Call_User_Timeout, so this file needs engine/watched_game.h. It also needs shell/main_menu.h. Those engine calls probably have to be harmless when no game is watched, since scripts can dispatch them at any time. That is worth a look.

On the menu side, the label table gains "Time&out". The three items are enabled only when Is_Watched_Game_Under_Way holds, meaning the current game is the displayed one. Get_Command_Help_Page should send CMD_TIMEOUT to "playing" like the finishing commands. One edge case is greying while a play is animated. That should come from how the menu is handled during frames, and I need to check it rather than assume it.

A test should pin down several things. The names and the numeric id must resolve, and the help page must be "playing". Dispatching between games must return true, change no animation preference and show no box. During the first wait of a watched game, the Game popup must read Finish Quarter, Finish Game, Timeout, a separator and Stop, all enabled. Timeout must spend one of the user side's timeouts, and nothing must be choosable during animation frames. A GUI-level test driving a real watched game through Finish Quarter, Finish Game and Escape would cover the dispatch path end to end.